Playlist import can hang for ever when the path named as a playlist is a pipe, device or folder, because the reader opens and blocks on it. Import should refuse anything that is not a regular file. The check for "is this a regular file" should behave the same everywhere it is needed.

Today fileExists and directoryExists are on offer, but nothing that asks for a regular file. Several places therefore keep their own stat plus S_ISREG helper in an anonymous namespace. One is in the tag reader and also returns the stat result; another is in the case-insensitive extension lookup. The playlist importer has no such check, so a FIFO named like an .m3u blocks fopen and the read. I want one shared MvFileSystem::isRegularFile with an MvString overload and a const char* overload, each taking an optional stat out-parameter, because the tag code needs st_size. It returns false for a null or empty path, for a failed stat, and for anything that is not S_ISREG. It fills the out-parameter only on success.

With that in place, the local copies go. The tag file and findFileWithExtNoCase call the shared one, and importList refuses non-regular paths after its existence check. Checking by path still leaves a gap before the open, so readM3uFile should also open with O_NONBLOCK and re-check with fstat. A test should pin down the rejections: a FIFO, a directory, an empty string and nullptr. It should also pin down that a real file reports its size through the out-parameter.